The question page needs the impact on the current top topic of every question in its navigation list. Today each impact must be asked for separately, and each request walks the network again from scratch, which is slow on large knowledge bases. The only way to bring the network into the right state first is the full antecedent ranking, which also sorts everything. I want two things. First, a way to prepare the network exactly as the ranking does, but without ranking. Second, a way to get many impacts in one pass, each equal to what asking for it alone would give, even when the network has cycles.

Right now `DBossNode::GetImpact` builds a fresh `TImpactMemo` and asks `Of(this)`. `Of` emplaces the node with 0.0 before computing, so a node met again while its own impact is still being formed reads as 0. That is how cycles are cut. In `GetImpact` a memo is used for only one query, so the cut there is always made relative to that query's entry point. `CollectAntecedentImpact` does the preparation (collect antecedents, drop this topic, `PropagateDataChange`, `Evaluate`) inline and then ranks. The preparation cannot be had on its own.

To answer many impacts quickly I want to share one memo across all the requested topics, since their paths upward overlap heavily. The catch is the cycle rule. When a cycle is cut, the values memoised inside it depend on where the walk entered. A shared memo could then hand a later topic a value that differs from what `GetImpact(this)` would give for it alone. Worse, the placeholder 0.0 cannot be told apart from a genuine zero impact, so I can't even tell whether a cut happened. I'll mark open entries with a quiet NaN instead. When `Of` finds an existing entry that is NaN, it records that a cycle was cut and returns 0 as before. Otherwise it returns the stored value. This probably relies on a real impact never being NaN, and on the computed value overwriting the marker once it is done; I'll check the storing line still does that.

The batch method first computes everything with one shared memo. If no cycle was cut, those values equal the single-query ones, because without a cut every memoised value is independent of entry order. If a cut did happen, I recompute each topic with its own fresh `TImpactMemo(this)`. That matches `GetImpact` exactly, at the old per-topic cost, but only on cyclic networks. Always sharing would be wrong on cycles. Never sharing is what is too slow now. The fallback keeps correctness with the fast path as the common case.

For preparation, I'll pull the stamping and evaluation out into a protected helper that both `CollectAntecedentImpact` and the new preparation call. That way the two cannot drift apart. The preparation also clears the output list, runs under a `TDataChangeTrace` like the ranking, and asks every antecedent `HasData`. Asking may evaluate a topic, and the ranking ends up having asked too, so the state afterwards should match. The header gains both declarations and `<vector>`; the source gains `<cmath>` and `<limits>`.

The test should build random layered networks that share lower topics through both children and proxies, with one variable required and one answered. For each top topic it prepares, collects the batch impacts over all lower topics, then runs the ranking, and checks three things. Each batch value must equal `GetImpact(top)` read after the ranking. Every ranked topic must be among the prepared antecedents, and the top itself must be excluded. With change tracking on and pending notices cleared first, the session must report no data changes afterwards.